A volume file whose Z-stretch block holds zero areas is rejected, as if it were corrupt. That is a valid empty table. It should be accepted, so that the starts and data type stored after it are still read. Only a negative area count should be refused.

Today ReadStretchBlock returns 0 for a short read or for any NArea below 1. The caller then treats the block as unusable and ignores the settings, starts and data type stored after it. Yet NArea 0 is just an empty table. Nothing follows it inside the block, so the stream stays in step and the later fields can be read. Lumping 0 in with negative counts throws away good data. I want NArea 0 to return 1 and leave the StretchInfo record as it was. A negative count, or a truncated block, still returns 0 without half-applying any areas.

I am choosing to leave the existing areas alone rather than reset them on an empty table. That way the record stays the same whichever branch runs. The header comment on ReadStretchBlock has to say this.

In this test, the case that feeds in a single 0 now expects 1. The volume-file tests should cover both kinds of file. With NArea 0, starts 1, 2, 3 and data type 1 must load, the preset stretch areas must be kept, and no message may appear. With NArea -1, the user must be told what was ignored.